Several test files each carry their own private copy of the helper that groups a laid-out report's texts into rows, and the same is true of the helper that types into a box and moves focus on. The copies have already drifted apart. One of them still keys lines by a plain int, where the others use a 64-bit key. Tests should share one definition of each helper so that they all behave the same way.

This test file defines its own reportRows. It keys each line as page.number * 100000 + text.rect.top() in a QMap<int, QStringList>. The other copies compute the same key in qint64, so this version can overflow once the page number gets large. The int copy is the odd one out among copies that should be identical. The fix is to delete the local helper here and rely on a single reportRows in the shared test-support code. That shared version is declared in the helpers header next to textOf and allTexts, and it uses the qint64 key and includes QMap. I would rather do that than patch just this copy to qint64, because patching leaves the duplication that caused the drift in the first place.

Along the same lines, I will move the duplicated typeInto into the shared helpers and declare it next to typeAndTab. The other copies are then deleted in the files that had them. Any code still using the local names then resolves to the shared ones, and it needs a quick rebuild to confirm nothing was left unresolved. I expect no change in behaviour for the other callers. In this file the only difference is the wider line key, so the existing report tests should still pass unchanged.